While the splash screen plays its cycle, the program waits, and only afterwards does Form_Load run every start-up phase. The main window therefore appears later than it needs to. After it is shown, the lists are also sized and drawn on the first layout, which can show as a visible resize. The early phases should run quietly while the splash is still showing: reading settings and the skin, setting up the panes, and the hidden window's first layout. Form_Load should then report those phases as done and run the rest. Any question, failure or change in settings must still reach the user, and the start-up must stay correct in those cases.

Right now the header declares MakeImagesAhead, which makes the pictures ahead, and Form_Load, which runs all the phases and reports them to splash_. ResizeForm returns early until the window has been shown. After ArrangePanes2 it resizes the main list and child list of every pane marked NeedsResize, but only for panes that are loaded and have Status 0, and each list only when its own fits flag is set. Nothing lays out the lists before the window shows, and no phase runs before the splash's cycle ends.

My plan is to split Form_Load into numbered phases run by RunStartupPhase, each announced to splash_. LoadAhead runs the next phase with splash_ pointed at a StartupAhead member, ahead_, which records what would have been announced instead of showing it. It returns false when no phases are left, when a phase failed, or when a phase had something to say. Form_Load then replays the recorded announcements and carries on. A phase that asks a question cannot run quietly, so running ahead stops when RunMarkerFound sees a running marker. The reset question can delete the settings file, and a running marker can appear after the work ahead. For those cases AheadStale reports that the earlier results no longer hold and the start-up has to begin again on a new window. I prefer that to patching up half-built state. To make LoadLastSettings fit into phases, I split it into ReadLastSettings, which covers defaults, the settings file and the skin, and LoadStartPane. LoadStartPane always sets up pane 0, and sets up the other panes only when they are shown.

For the layout, I pull the resize loop out of ResizeForm into ResizeShownLists(markedOnly). ResizeForm calls it with true, so its behaviour stays the same. LayOutAhead calls ArrangePanes2 and then ResizeShownLists(false), so every shown list is sized while the window is still hidden. That way the first real ResizeForm finds the lists already at their size. LayOutAhead does nothing without a handle or when StartMaximised is set, because a maximised window learns its size only as it shows. The second loop in ResizeForm, which uses the same NeedsResize checks, stays as it is.

A test should check the following. The phases announced after a quiet run match those of a plain run, in the same order. A running marker stops the work ahead before its question. Deleting the settings or a failed phase makes AheadStale true. A maximised start skips the early layout. The Form_Load callers and the splash loop probably also need a look to see where LoadAhead gets called.